When a PDF cannot be written in whole, for example because the file is read-only or too large, the message opens with "Error 75 in PrintDrawArea.  Please contact Varnel". That line says nothing useful to the user. The message should instead say plainly that the PDF was not written, followed by the file and the reason. This should hold whichever print path or command produced it.

Today the failure goes through the generic Part error line. The user sees "Error 75 in <procedure>. Please contact Varnel" and then "<pdf>: the file is read-only." The procedure name depends on the caller. It reads PrintDrawArea here and mnuPrint from the menu. The batch print probably says "Open File", because its errors are otherwise told under that name. The heading is therefore both unhelpful and inconsistent. I want one fixed heading, "The PDF was not written.", above the same file-and-reason line. The old file must still be left untouched.

This test should pin the exact two-line message for the read-only case. It should also keep checking that nothing is raised. The menu tests in the other print file need the same expectation for the read-only case and for the too-large case. For the batch print, they should assert that the heading no longer follows the procedure name.